The screenshot set covers the hi-score panel only in its plain state. Nothing captures what keyboard navigation looks like there, though the menu already has such a shot. A screenshot of the panel with the keyboard highlight on a row is wanted, so that the highlight's look gets documented and checked too.

The state table pairs a name, a description, the expected screen and a function that drives a Player to that screen. For the menu there is already a keyboard variant, menu-keys, whose function presses Down twice after start-up. For the hi-scores screen there is only the plain "hiscores" entry, which clicks "hi-scores". So the table holds no state that shows the row highlight a user sees when moving through the hi-score list with the keys.

I'll follow the menu pattern. A small function reuses hiScores to open the panel and then presses Qt::Key_Down three times. A new "hiscores-keys" entry expecting the HiScores screen goes right after "hiscores". That seems simpler than folding keys into the existing state, which would change the plain screenshot. The description says three presses land on the third row. That assumes the first press highlights the first row and nothing is highlighted at the start, which I should still confirm in the panel's key handling. The panel also needs at least three rows; "a few rows" probably means the fixture provides them, but I should check. The resulting image should pin down that the third row, not a clamped or wrapped one, carries the highlight.